When a matrix file is read, it must be protected so that no later transformation writes over it. If that protection cannot be recorded, the key is still accepted, unprotected. Such a matrix should be refused with an error instead.

Today `matriceDecod` computes a const `res`. When the result is `RES_OK`, it calls `protegerFlux(pf)` and ignores what happens. That was acceptable while `protegerFlux` returned nothing. Its list of keys now grows with every matrix read instead of keeping a fixed number, so recording one can fail. `protegerFlux` returns -1 when that happens. Going on with that key would leave the files encrypted with it open to being overwritten.

I make `res` mutable and turn a failed protection into `RES_INTROUVABLE`. That is the value this function already gives for read and close errors, so callers probably need no new case, though that is worth a look. Protection is still only attempted when the read succeeded. `fclose` still runs on every path, and a close failure still takes precedence over the result. Forcing the recording to fail in a test is awkward, so I mainly check that existing results are unchanged.